Some multi-line log messages come out in the log with a literal backslash-n where a line break belongs. An example is the broken window-position file message. The second part, such as " --> saved as 0.xml, file removed", should appear on a line of its own, so the log stays readable.

Today gf_loadWindowPosition builds one message for each failure case and passes it to gf_logError with a line break in the middle. The first line is "failed to load, syntax error?" and the second is the " --> ..." note. The logging path probably escapes line breaks inside a message, while a leading or trailing one passes through, so the second line shows up as an escaped "\n". The same pattern exists elsewhere. The AS-GEN spawn message in lf_onObjectBlock and the older-learned-file notice in lf_readLearned both embed a mid-message newline through gf_log.

I could change how the logger treats embedded newlines. Escaping them is probably intended to keep one entry per line, though, so I leave the logger as it is. Instead, I split each message: the first line goes through gf_logError or gf_log, and the continuation goes through a separate gf_log that ends with a newline. This covers all three window-position branches, including the one that appends ec.message(). The test for the broken-file case should pin down two things. The log must contain the exact text "failed to load, syntax error?\n --> saved as 0.xml,  file removed\n", and it must contain no escaped "\n" anywhere.